Damaged stored photo-size lists are read back silently today. Records with impossible sides, and a leftover tail shorter than a record, are simply dropped, and nobody learns anything was lost. Reading should still keep the whole records, but it should also report that damage was found and where, so that settings code can log it and tests can check it.

Right now PhotoSizeSelect::listFromBytes returns a QVector. It skips any 24-byte record whose short or long side fails plausibleSide, and it ignores a tail shorter than StoredSize. The caller has no way to tell a clean read from a lossy one. I want it to take the list as an out-parameter and return an Outcome, the same shape the header pulls in from platform/Outcome.h. The function should clear the list first, keep appending only plausible records, and collect a note for each dropped record index and for any leftover bytes. Any such note makes the result a failure. I am choosing this over returning a pair, or an empty list on damage, because the settings reader still wants the surviving records and can call logged() on the outcome.

Every caller has to change: the settings reader, the fuzzer, and these tests. In the padding test, garbage inside the padding bytes must still read as success. In the implausible-sides test, the outcome's truthiness must equal `kept`, and the surviving records must still be a, b, or a, odd, b.